Several document and image-processing calls the OCR module uses take arguments that do nothing: an antialiasing mode for rotating, a threshold mode for black-and-white, an image format and capture options for saving and screen capture, an edge-detect switch for skew detection, and a flag on copying the selection. Callers have to pass values that the implementation throws away, which makes the code misleading to read and maintain. The signatures should only ask for what they actually use. OCR behaviour (straighten, quarter turns, black-and-white, save, capture, selection copy) must stay exactly as it is.

Today TImageEnProc::Rotate, RotateAndCrop, SkewDetection and ConvertToBWLocalThreshold, and TImageEnIO::SaveToFile and CaptureFromScreen, each accept a parameter that their body only casts to void. The enums TIEAntialiasMode, TIEBWLocalMode and TIECaptureSource exist only to fill those slots. In this module that produces calls like Rotate(90, ierFast, QColor()), SkewDetection(0, 30, 0.1, false), ConvertToBWLocalThreshold(10, ietMean, 20) and SaveToFile(path, -1), where every extra argument is either ignored or already equal to the default. CopySelectionToIEBitmap is called with a trailing true; that flag goes too, and I still need to check its implementation for anything that depended on it.

I'd rather drop the parameters and the enums outright than simply rely on the defaults. Keeping them with defaults would leave an API that claims to offer antialiasing or threshold modes it does not have. Removing the enums also means any call site I miss, in this module or elsewhere, fails to compile instead of quietly binding a leftover enum value to the next parameter. That matters most for Rotate: its background QColor moves up to the second position. Callers here always passed QColor(), the default, so Rotate(90) still fills with the document's background. SaveToFile still picks the format from the extension, and CaptureFromScreen still draws no pointer. I'll rewrite the comments in the header so they no longer mention the vanished arguments.

The document tests call the same functions and need the same edits. They should keep proving that nothing changed: a 90 then 270 turn gives back identical pixels and boxes, black-and-white yields Format_Mono with two undo entries, straightening leaves boxes in place with the expected undo count, a .jpg save starts with FF D8, and copying a selection returns false without one and the right size and format with one.